Error messages for failed saves (marked-word lists, sessions, backups, best lists, PDFs) currently end with a line "Ursache: " followed by the operating system's raw strerror text. That text comes in the system's language and wording, which teachers cannot act on. The messages should instead end with the German explanation of the cause alone, such as "Der Datenträger ist voll.", and drop the system string.

Today, when saving the marked words fails, the finder window's message reads "Die ausgewählten Wörter konnten nicht gespeichert werden." followed by a German cause such as "Der Ordner wurde nicht gefunden." and then "\r\nUrsache: " with the local strerror text (ENOTDIR in the test). The system text depends on the machine's locale and adds nothing a teacher can use, so the plain German cause should be the last thing in the message. The message formatting is shared by the session, backup, best-list and PDF paths, so this will probably be a single change in the common error-message code rather than per caller. I still need to look at how that code maps errno values to German sentences. The other suites expect, for example, a directory in the file's place to read "An der Stelle der Datei ist ein Ordner." and not the generic "Die Datei ist nicht zugänglich.".

In this test I can pin the not-found case exactly, with the text ending at "Der Ordner wurde nicht gefunden.". For the full-disk case I will check with endsWith and not contains, so that no trailing system cause can slip back in. The std::strerror and ENOTDIR pieces then probably have no use left here, and cstring may become unneeded.